The CAN transmitter forwards every record it reads to the bus. That includes records no frame can represent: an impossible data length, a standard identifier above 0x7FF, or an error or overload frame. These should be skipped and counted, with a periodic warning, while the valid records still go out.

Today CopyFrames splits a sample into chunks of FramesPerSample. It copies each chunk straight into the transmit buffer and hands it to TransmitMessages. CopyFrames2 passes every frame to CopyFrame2. Neither path looks at whether a record can exist on a bus. If TransmitMessages fails, everything from the chunk start to the end of the sample is counted as lost. I want a per-frame check, Transmittable, that asks the wrapper why a frame is invalid. When the wrapper gives a reason, Transmittable bumps a new m_framesInvalid counter and warns with the identifier, length and reason. The warning goes through a RepeatedReport so a stream of bad records does not flood the log. I check each frame rather than rejecting the whole sample, so the good frames still go.

Filtering changes the chunking. A chunk is now filled with up to FramesPerSample valid frames, and a chunk left with none is skipped. On failure the lost count becomes n plus the frames not yet scanned. FinishReplay must subtract the invalid frames from frames read, or they would show up as lost. Birth resets the counter and the report, and the summary mentions invalid frames. A test should feed a single sample that mixes bad and good records and check that only the good ones arrive and that the invalid count matches.